In the rights window (权限设置), the separators of each main menu are probably shown as ordinary lines in the menu's check list, and a clerk can tick or untick them like real menu items. That is misleading, and it means a menu whose items are all unticked can still save ticked separator tokens instead of "null". Separators should look like a plain gap that no click can tick. Saving should keep a separator's loaded state only while some item of its menu is ticked. The window should also open large enough to show its lists and prompts in full.

Today the test helper `ticks` reads the check state of every row in a `CheckListBox` list and reports "x" or "-" for each one. It assumes every row is an item with a check box. The opening test also pins the frame to exactly `QRect(0, 0, 761, 379)`. Both assumptions stop holding once separators become their own kind of line and the window is allowed to grow to fit its contents.

The cause is in how the window builds its four menu lists. Every entry, separators included, probably becomes a checkable `QListWidgetItem`. So a separator can be clicked and ticked, and its token is saved with the rest. I'll give the window a list class, `MenuRightsList`. In it a separator has no item flags, no text, no check state and only a narrow size hint. The tick it was loaded with is kept in a user role rather than as a check state. When saving, that stored tick is used only if some item of the same menu is checked, so a menu with every item unticked saves "null". I prefer this to leaving separators checkable and only disabling them. A disabled check box still draws a tick and still has a check state, which is exactly the confusion I want gone. It would also still need special handling to reach "null".

The window should also stop clipping. The list's size hint will cover the longest line plus its check box, and the combo box will get room for its prompt. A shared `placeAtOpeningSize` on `ChildWindow` can place the frame at (0, 0) with the designed size expanded to the frame's size hint. The other windows that set a fixed frame geometry in `placeInFrame` should switch to it too. So the geometry test should check that the position is (0, 0) and the size is at least 761 by 379, not an exact rectangle.

In the tests, `ticks` should skip lines without `Qt::ItemIsUserCheckable`. A separator has no check state and would otherwise read as "-". Existing expectations built on `ticks` should then describe items only, and they still need a look to confirm they agree.

The new test should open the window for a fresh employee and walk each of the four menus against `table_.menuEntries(menu)`. The row count must match the entry count. Every non-separator line must be checkable. Every separator line must be neither checkable nor enabled, with empty text and no `Qt::CheckStateRole` data. Clicking the centre of a separator, after scrolling it into view, must leave its check state data empty. The test should assert that at least one separator was seen, so it cannot pass vacuously.

For saving, the test should press `SpeedButton2` right away and check that each menu's `QX` column contains every entry's `rightsToken()`, separators' too. That shows the loaded separator ticks survive while items stay ticked. Then it should uncheck every checkable line of menu 2 by hand, save again, and expect `QX2` to be exactly "null". This is the edge case the stored separator tick must not break.